The Linux build's .deb package ends up requiring a newer libc6 than it should. Counting online processors for the system-info query is what raises that requirement. The package should install on older glibc systems, and the processor count should stay the same as it is now.

Today os_get_system_info asks sysconf(_SC_NPROCESSORS_ONLN) for the online processor count and falls back to 1 when the answer is not positive. The problem is in packaging, not behaviour. Debian's libc6 symbols file marks sysconf as introduced at 2.34, so dpkg-shlibdeps probably derives a libc6 >= 2.34 dependency from this one call. That shuts out older distributions even though the function has existed far longer. In glibc the sysconf path for this query ends up answering what get_nprocs answers, so calling get_nprocs directly gives the same count without the versioned symbol. That means including sys/sysinfo.h, making n an int, and leaving the n > 0 guard so a failure still reports 1. I'll leave a comment saying why, so nobody later "simplifies" it back to sysconf. I also reword the file header so it names get_nprocs where it currently names sysconf.

I could keep sysconf and override the dependency by hand in the packaging, but that hides the real minimum and can drift. Other sysconf calls may still be in this file or elsewhere in the binary. Those need a look, or the dependency won't actually drop. The check worth pinning down is the generated libc6 dependency of the built .deb, plus a sanity test that number_of_processors is at least 1 and matches nproc.